Today only the arrow keys move and only Space fires. Players want their own keys, such as 'left = a', 'right = d' and 'fire = w' in the settings file, to work alongside the arrows and Space. Recorded games must still replay the same way anywhere. While a name is being typed, those keys must stay letters of the name.

Right now PlayFrame takes one event per frame, hands it to HandleEvent, and asks input->Held for the held arrows. When nameEntry->Typing() is true it passes a null gamepad. Held reads only SDLK_LEFT and SDLK_RIGHT plus the pad. Nothing consults the settings' key bindings, so I read chosen.keys into a keys member in the constructor, next to scale and sound. Held gains a bindings argument, which is null while typing, so held letters keep counting as name input. For fire, I rewrite a bound keydown into SDLK_SPACE with unicode ' ' before HandleEvent and before recording.Take. That way the recording holds Space, and a replay proves on a machine with different or no settings. This beats having each state check bindings: it keeps the states untouched, and the recording stays independent of the player's setup. Held movement is recorded the same way, as held ways rather than keys.

The rewrite has to be skipped while typing, otherwise pressing 'w' in a name would fire or type a space. ReplayInput and the scripted test input only need the new signature. The test should show three things. A bound fire key and held bound left and right reach a menu state, through the one press, the held left and right, and a move and draw. During name entry the same fire key is just the letter 'w' of the name. Key names in the settings file are matched case-insensitively, so the test writes "Right = D".